Stopping the command-line tool with Ctrl-\ or SIGUSR1 in the middle of an actuator test should end the run the same orderly way Ctrl-C, SIGTERM and SIGHUP already do. The ECU should get the byte that takes it out of diagnostic mode, the port should close, and the run should exit with the interrupted status. It should not die on the signal and leave the ECU in diagnostic mode.

The end-to-end test EveryStopInATestLeavesDiagnosticMode loops over a table of ways to stop a run: SIGINT, SIGTERM and SIGHUP, each expecting kExitInterrupted, and a closed output pipe, expecting kExitOutputFailed. For every case it checks that the last byte the ECU received is FF. SIGQUIT and SIGUSR1 are not in that table. Going by the test's comment, which lists only those three signals and the pipe, they are probably not caught either. SIGQUIT would then dump core and SIGUSR1 would kill the process, and in both cases diagnostic mode is left on. The signal watcher, StopSignals, probably needs to take these two signals, which I still have to check. It is also being moved earlier, so a signal during start-up is held until the run waits for the ECU, and in the GUI it is created before the engine so that leaving diagnostic mode is not cut short. The settings folder also moves from QTemporaryDir to RunFolder, which is probably tied to cleanup after an interrupted run.

In the test I am adding two cases, "Ctrl-\\" with SIGQUIT and "SIGUSR1" with SIGUSR1, both expecting kExitInterrupted. Each gets the same check that FF is the final byte the ECU sees. I am also updating the comment above the test to name them. This way any signal the tool claims to handle is covered by the same assertion.